Exporting a whole query result to a delimited file is slow. Every cell of every row becomes a QVariant, text is converted from UTF-8 to UTF-16 and back, and only then is it written. Query results already sit in an SQLite table, so a full export should be able to write those cells out directly, without the round trip.

Today Query::fetchRows picks a connection: the finished background copy if m_copyConnection is set, otherwise cache(). It then prepares a rowid-range SELECT against either the qr table or temp."m_resultTable" and appends a Row of QVariants for each record. That is fine for a grid page, but writing a large list this way costs one QVariant per cell, and every text cell makes a round trip through QString. I want Query to declare canReadCells and implement readCells. It will use the raw sqlite3 handle from the driver and hand each row's chosen fields to the visitor as CellValue entries that point into SQLite's own buffers. I am not rewriting fetchRows itself, because the grid still wants Rows.

To keep both paths reading the same rows, I am moving the choice of connection into rowSource() and the SQL into rowsSql(), and fetchRows will use them too. readCells still has to call completeResult when offset plus limit runs past m_count. It must return false if the handle is not a "sqlite3*". Text that is not valid UTF-8 should probably be passed as bytes. The sinks and the DataSet base class default need matching work. A test should check that for each cell, including nulls, integers, doubles, text and blobs, readCells produces the same value as fetchRows does through CellValue::toVariant, both before and after the background copy has been adopted.